When a participant's name has a character the Windows code page cannot hold, such as "Ωmega", saving the participant register writes it as "?mega". The name comes back corrupted after a reload and cannot be repaired. The register should keep every name exactly as entered. Names that fit the code page should still be saved in the code page, as they are today, so that older readers keep working. Any other name must survive a save and a reload unchanged.

Today SaveDeltagerRecord writes the register through the ANSI encoder. Any character that is not in the code page becomes '?'. The present test accepts this: it expects "?mega" in the bytes and in the reloaded name. So the loss is the intended behaviour right now, and that is what I need to change. The text layer is gaining a fallback: encodeText writes UTF-8 with a byte-order mark when the text does not fit ANSI, and decodeText recognises UTF-8 both by its mark and by a valid multi-byte sequence without one. The register save should go through that path and not through the plain ANSI encoder.

I would rather switch the encoding of the whole file than escape single characters or always write UTF-8. Keeping the code page whenever the text fits means existing files and older readers see exactly the same bytes as before. A file that holds one foreign name becomes UTF-8 as a whole. Reading it back depends on the mark, and the mark is something the loader already honours.

The test should pin down both sides. A register with only Danish names must still produce the exact code-page bytes, with 0xF8 and 0xC6 and CR LF line ends. Adding a name with Greek and an emoji must make the file start with EF BB BF. Both names, including the surrogate pair, must then round-trip through LoadDeltagerRecord. The text-file test that used "Ω" as the unmappable example needs a different example, because that character now triggers the switch to UTF-8.